In the tenant dialog, the rule is that leaving the tenant name empty is refused, while moving towards "Mégsem" must never be checked. That rule needs a test. Leaving the empty name for another field should show the required-name error and put the focus back on the name.

Today TFrmLako listens to the application-wide focusChanged signal. When focus leaves a field, it runs exitCheck and defers the refusal with a zero-delay timer. An m_refusing flag guards against re-entry. The Cancelbtn exemption and the "move inside a group" exemption are spelled out inline in that handler. I am moving this onto a shared ExitChecks helper. It watches the listed fields and is given Cancelbtn as the exempt target, and leave(field) returns false when it refuses. OKbtnClick flushes pending checks, and the Enter path cancels them before calling leave itself. The group exemption now compares the field with QApplication::focusWidget() for LakoDIJFIZETO and GroupBox3.

Because this rework touches the timing of refusals, the test should pin down the basic contract. Start with a new tenant (fill(true), AlbId 10) and tab from LakoNEV to Cancelbtn: no dialog appears. Then tab back to LakoNEV and on to lirsz: exactly one error appears, "A lakó/bérlő név megadása kötelező". Focus ends on LakoNEV. Since refusal is probably deferred, settle() runs after each move. The check that only one dialog appears also guards against the refocus itself triggering a second refusal.